The game-logic layer is called "play", both as a C++ namespace and as a directory for headers and test fakes. The name fits badly. What lives there is the game's rules: the score, random sources, the game itself, colours, and field operations. The window code and its tests are layered on top of it. The namespace and directory need a new name that says what the layer is, so readers can tell the rules apart from the window layer. Builds and every test should keep passing unchanged in behaviour.

This window failure test includes the fakes header from tests/play. It pulls ScoreLabel in with a using-declaration from play. It builds its fixture around play::testing::ScriptedRandom, reads play::Score through window->score(), and compares the field background against play::clBtnFace. None of this is logic particular to the test. Every reference here is just the old namespace and path. So the rename to rules comes down to mechanical substitution: the include path, the using-declaration, the ScriptedRandom fixture type and member pointer, the Score reference in expectCountsMatchTheField, and the clBtnFace constant.

I am doing a clean rename and not adding a namespace alias such as "namespace play = rules;". An alias would keep the misleading name alive and let new code go on using it. The catch is that nothing can be left behind. Other sites move too: the Tair tests, the field tests, the checked session and its header, the bench fixture, and the application's main with ClockSeededRandom. Each one has to switch its includes from play/ to rules/ and its qualifiers from play:: to rules::. The build files probably list sources or include directories under the old path, so they need a look as well.

No behaviour changes, so no new test is needed. The existing failure test should still pass as it stands. In the recoloured-hit case that means one failure with "no more numbers", a hitcount of 1, the background still at clBtnFace, and the timer still active. A successful full build and test run is the real check that no play:: reference is left.